Startup with a large account list is slow because every account's TOTP code is computed up front, even though only the dozen or so visible cards ever show one. Codes should be produced only when a card actually reads them, so a long list still opens quickly.

Today TotpGenerator::generate takes the current time from m_clock, divides by the period to get the counter, decodes the Base32 secret, and calls codeForCounter. Callers such as the code list model can only ask for "the code now" from a secret; the public codeForCounter needs a key that is already decoded. They cannot ask for the code of a step they already know straight from the secret. To compute a row's code lazily, the model needs a way to get the code for a specific step it stored earlier in the row, outside generate's clock. So I'm factoring the step-to-code part into a static codeForStep that takes the secret, step, digits and algorithm. generate then just works out seconds / period and delegates to it.

The cast from a signed step to quint64 now happens inside codeForStep. The model checks that the step is non-negative before calling, so the cast is fine there. codeForStep still throws FormatError on a non-Base32 secret. The model's lazy codeOf catches std::exception and stores an empty code.

Tests should pin down three things: codeForStep(secret, step) equals generate() at a clock inside that step, an invalid secret throws, and generate's output is unchanged.